The climate model treats the ocean's surface as zonal, apart from depth and the air off the land. Because of that, the western side of a subtropical ocean is no warmer than its eastern side. Sea ice also reaches just as far on either side of a high-latitude ocean, and a coast beside a cold current rains as much as land farther inland. Earth's warm drifts and cold upwelling coasts are missing. I want the ocean gyres' warm and cold currents to shape sea-surface temperature. Their anomaly should carry downwind onto the land, and cold currents should make the coasts beside them drier. Results must stay identical for any thread count.

Today `temperatures` builds the sea's surface from `seaLevelTemperature(latitude)`, plus `SEA_TAKES_AIR` times the air's departure, plus `deepWater`. Land comes from continentality and lapse rate only. Nothing in that depends on where in an ocean basin a point lies, so there is no east–west asymmetry. `exchangeOf` sets `rainShare` from lift, slope and hop length alone, so a coast beside cold water rains like any other. A per-vertex gyre anomaly has to come in and feed all three places.

For the anomaly itself I call `gyreAnomaly` from OceanGyres.h. It runs on the sea vertices by vertex, using their up vectors, latitudes and sea mask. I add it to `Surface` as a `gyre` field so it is reordered by wind position along with everything else. On land I need "the anomaly of the nearest sea". The breadth-first search that already computes coast hops can record which sea vertex each land vertex was reached from, so `coastHops` becomes `coastSearch` and returns both `hops` and `nearest`. The queue order is fixed, so the result is deterministic, and that keeps the byte-for-byte guarantee. With no sea, `nearest` stays UNREACHED and the gyre values are left alone; they should all be 0 then anyway. I release `nearest` right after use. The stated per-vertex memory in the header still rises, to about 130 bytes.

For temperature I add the anomaly directly on sea vertices. For land I run a separate sweep along the wind. Over sea, the air relaxes toward the local gyre anomaly with length `AIR_TAKES_SEA_KM`. Over land, it decays with the existing `AIR_TAKES_LAND_KM` keep factor. I could fold this into the existing air sweep instead. But that sweep deliberately forgets over sea with `AIR_MEMORY_OVER_SEA_KM` and takes up the land's departure over land, which is a different relaxation target and length. Keeping them apart is clearer. The two sweeps don't depend on each other, so I run them side by side with `splitAcross`, like the wind/coast pair. The sea keeps its own `s.gyre` and doesn't also take the carried one, so nothing is counted twice.

For rain, stable air over a cold current suppresses rainfall. I multiply `rainShare` by a factor 1/(1 + `COLD_DRYING_PER_C`·max(0, −gyre)·exp(−km/`COLD_COAST_KM`)). Here km is 0 on the sea and the coast distance on land. Only cold anomalies count, so warm currents leave rain unchanged, and the effect fades inland. That means `exchangeOf` now needs `coastKm` passed in. Because moisture not rained out stays in the air, it should fall farther downwind rather than vanish.

Edge cases: a planet with no sea, where gyre stays zero and the factor is 1. An all-sea planet, where `nearest` is every vertex itself. And the stop checks, which stay where they are; the gyre computation sits after the first check.

Tests should use hand-made land, two pole-to-pole continents with a 120°-wide ocean between them. In both hemispheres, the sea at 25–35° on the western side should be several degrees warmer than on the eastern side. In the north, open ocean should reach a few degrees farther poleward on the eastern side. A further test should show that the subtropical coast just west of the eastern continent, beside the cold current, is clearly drier than a band just inland.